The SOCKS handshake works only through a real socket transport, so it cannot be driven through the in-memory transport. That leaves the Socks4 and Socks5 exchanges untested without a live proxy. The handshake should accept any transport that moves raw bytes.

Right now the `Exchange` helper in the SOCKS handshake code holds a `TIdIOHandlerSocket&`. `TIdSocksInfo` stores and hands out a `TIdIOHandlerSocket*` as its transport. Only the socket subclass can drive the handshake, even though `Exchange` probably just sends and reads bytes with a timeout. It uses nothing socket-specific. The test transport, `MemoryTransport`, derives from `TIdIOHandler`, not from the socket handler, so it cannot be plugged in. The fix is to widen the type to the base `TIdIOHandler` in `Exchange`, in its member, and in `TIdSocksInfo`'s forward declaration, accessor, setter and field. The include then moves to `net/io_handler.h`. I still need to check that every call `Exchange` makes exists on the base class. Callers that set a socket transport should keep working, since a socket handler converts to its base.

Subclassing a fake socket handler would be the other route. It drags in socket state the handshake never touches. `MemoryTransport` answers once per request head, and a SOCKS exchange sends none. So it needs a way to release all replies when it connects. Tests should check the exact bytes of the Socks4, 4A and 5 greetings and requests. They should also cover malformed or short replies.